The button's rules for which Enter key presses count, and which of those actually click, are written inline in its key handler. Other code that needs to tell whether a key event would click the button must copy that logic. Make the rules reusable so every caller agrees with the button.

Right now TButton::keyPressEvent tests for Qt::Key_Return or Qt::Key_Enter itself. Any other key goes to QPushButton::keyPressEvent. An Enter press is always accepted, and it calls click() only when none of Shift, Ctrl or Alt is held. Code elsewhere, such as a dialog or an event filter, that wants to know whether a key event would click the button has to repeat both checks. Those copies can drift, for example if Meta gets handled differently in one place.

I'll lift the two checks into static members on the class, isEnter and isPlainEnter, taking a const QKeyEvent pointer so they need no button instance. The header gets the declarations plus a comment on what "plain" means. isPlainEnter builds on isEnter so the key set lives in one place. Behaviour should stay the same: Shift, Ctrl and Alt still block the click, Meta and keypad modifiers still don't, and modified Enter is still swallowed. Tests should cover Return, keypad Enter, each blocking modifier, and Meta+Enter. Any callers that copied the logic probably still need a look to switch them over.